The test sources wrap their case tables and helper calls at a narrower line width than the project's formatter now expects. Re-running the formatter therefore produces noise, and short entries get split across lines for no reason. The test files should be brought in line with the current formatting so they stay readable and later edits show only real changes. Test behaviour must not change.

In this file, the `kCases` table wraps two entries onto a second line that would fit on one. These are the "REGISTER bit[8] x, y; REGISTER bit[16] x[3];" case and the "REGISTER bit[2] w; VHDL DECLARATION d; VHDL BODY b;" case. Each now fits on one line under a wider column limit. The neighbouring test files have the same pattern: error-case tables, `N(...)` tree builders, the `nth` helper and the `difference` helper all break early. The cause is probably a change to the formatter's column setting, not anything in the code itself. So the fix is to reformat to that setting, not to hand-tune individual lines, because hand-tuning would drift again on the next formatter run.

Nothing semantic should move. Each case's input string and expected tuple stay exactly the same, for example `{"y", 'r', 8, 0, 3, false}`. The comment above the retyped-x case also stays where it is. The edge cases are adjacent string literals that the formatter may re-indent. Concatenation keeps their contents intact, but I still want to check that the joined strings and `error(...)` sums come out identical. Entries that still exceed the limit, like the ALIAS case, stay wrapped. No new test is needed. The existing suites should pass unchanged, and that is the check that this is formatting only.